The layout check accepts a module whose relocations write into the program headers when no program-header segment says where they are. The loader still reads them back from the first loadable segment's pages, so such modules should be rejected.

Today `segments_problem` fills `found.headers` only when a segment says where the program headers live. Otherwise it stays empty, so the relocation check has nothing to guard. The loader, though, reads them back from the pages of the first loadable segment whose file bytes hold them, and only falls back to a copy of its own when none does. I want the empty case resolved after the segment loop by asking the image. It should walk the filed loadable segments in order, take the page-aligned file start and page-rounded extent of each, and map the table at `e_phoff` into the matching virtual address. I keep "no segment holds them" as an empty range, so nothing changes there.

The tests should pin both edges. A relocation at `sizeof(Elf64_Ehdr) + 8` with no PT_PHDR should now be rejected, since it lands in the writable loadable segment's pages. A relocation at exactly the end of the table should pass. The existing PT_PHDR cases should behave as before.